The producer thread that fills write slots ahead of the UI thread, and the UI thread that takes them, both busy-spin before blocking whenever they wait for each other. This burns CPU time on every wait, on both sides, and in a virtual machine or on a loaded or single-core host the spinning can hold up the very thread it waits for. The hand-off also depends on subtle reasoning about memory ordering. I want both threads to simply sleep while they wait, with a hand-off that is plainly correct, and with Ctrl-C and teardown behaving as they do now.

Right now `Producer` keeps `filled_`, `taker_waiting_` and `maker_waiting_` as sequentially consistent atomics. `Take()` and `Run()` each spin for up to `kSpin` through `SpinUntil`, using `CpuRelax` between polls, before they fall back to a mutex and a condition variable. `Wake()` briefly takes the mutex and then notifies. What stops a wake-up from being lost is the lock in `Wake()` together with the comment saying that, under sequential consistency, at least one side sees the other's change. That argument is hard to check. The spin itself is pure overhead whenever the other thread is not about to act, and that is the usual case when the maker is waiting on a full ring behind a slow terminal.

I am removing the spinning entirely and not just tuning `kSpin`. Any spin length is a guess about timing. On a host where the two threads share one core, the spin takes time away from the thread that would make the condition true. Once the spin is gone, there is no reason for lock-free counters. So I am making `head_`, `filled_` and the two waiting flags plain fields that are only touched under `mutex_`. Setting a flag and changing the count then happen under the same lock, which rules out a lost wake-up by construction. The mutex also orders the slot contents: the maker writes a slot outside the lock and publishes it by incrementing `filled_` under the lock, and the UI thread reads it after seeing that count under the same lock.

I am keeping the batching of wake-ups. `Release()` notifies the maker only when it is waiting and `filled_` has fallen to `kRingSlots / 2` or below. `Run()` notifies the taker only if it has flagged itself as waiting. In both places I decide whether to wake while holding the lock and call `notify_one` after dropping it, so the woken thread does not immediately block on a mutex that is still held. `quit_` has to stay atomic: the maker passes it to `maker_.Next` and reads it there without the lock. The comment on the field should say that. The place that sets `quit_`, probably the destructor or Stop, still needs a look to confirm that it sets it under `mutex_` and notifies `freed_cv_`. Otherwise a maker blocked on a full ring could miss it.

`Take()` keeps its sliced wait. It waits on `filled_cv_` for `kWaitSlice`, drops the lock, calls `YieldNow()` so the event loop and Ctrl-C get to run, and returns nullptr if `StopFlag` is set. I clear `taker_waiting_` after each slice, so the maker does not send notifications while the UI thread is yielding. One behaviour stays as it is. If a write is already available, it is returned even when `StopFlag` is set, and the stop is noticed on the next wait. In `Run()` I check `quit_` under the lock once per slot, after any wait for space, so a quit that arrives while the ring is full ends the thread right away.

There are a few edge cases. When the ring is exactly full, the maker blocks until half of it has been released. A Step::Quit or Step::Failed slot, and `maker_.done()`, still end the loop as they do now. `CpuRelax`, `SpinUntil`, `kSpin` and `Wake` all go away, and the header may no longer need everything it includes for them.

For tests, I want a stress run in which a slow taker forces the ring to fill and a fast taker keeps it near empty, and in both cases every write is delivered in order and exactly once. I also want a stop issued while the taker waits, which should return nullptr, and teardown while the maker is blocked on a full ring, which should join promptly. Measuring CPU time while both sides wait should show close to zero instead of spinning.